Text in Windows code pages other than CP932 cannot be decoded today. RTF font entries, for example, name a charset such as Greek, Big5 or Mac Roman, and that text is read wrongly. We need per-code-page decoding to UTF-16. It should also report how many source bytes each character took, so positions map back to the input.

Today the header offers only the CP932 path: DecodeAnsi, IsAnsiLeadByte and HasAnsiForm. The RTF font-table code is moving to map "\fcharsetN" to a Windows code page such as 1252, 10000, 932 or 949. It needs a decoder that takes a code-page number. It also needs each UTF-16 unit's byte count so text positions stay aligned. I'll declare IsCodePageSupported(int) and DecodeCodePage(bytes, codePage, lengths), with the lengths vector optional and defaulting to nullptr. For that I add <vector> to the header.

On the implementation side, iconv is used with names "CP<n>", plus special cases for 65001, 10000 and 1361. 932, or any code page iconv cannot open, falls back to DecodeAnsi reading one character at a time. That keeps lead and trail pairs together. For other code pages I try the shortest run of up to four bytes that yields one character. A byte the code page does not define becomes one U+FFFD. The second unit of a surrogate pair gets length 0.

Tests should pin down:
- single-byte pages (1252, 1253, 1251) and double-byte pages (932, 950);
- UTF-8 beyond the BMP, expecting lengths {4, 0, 1};
- a byte the page does not define, mapping to U+FFFD;
- an unknown page such as 99999, which reads as 932;
- IsCodePageSupported returning true for 1252 and 932 and false for 99999.